The crash-time exception record and the normal log writers each build their own copy of the HTML page head and tail and of the text log's header line. Nothing keeps those copies in step. If one changes, for example in a label, the escaping or the page layout, a log written at crash time no longer matches the page the writers produce and maintain. The crash path should emit exactly the bytes the writers would, each line ended by CR LF, with one place defining that text.

PrepareCrashRecord builds P->Header and P->Tail ahead of time. In HTML mode it concatenates one long literal: the html and head tags, a title built from Escape(vcl::Application->Title(), true), a body tag with the recorder's background and text colours, the table start and a header row of the VmExcept::FieldLabels. In text mode it writes each label followed by TextDelimiter(), then CR LF. RecordExceptionHtml writes the same page as a list of lines, but escapes through HtmlEscape. RecordExceptionText builds the label line itself. That gives three hand-written copies, and the HTML writer depends on the page being taken apart at its first table start and last table end. Any drift between the copies, including a difference in escaping, is a real risk.

I'll move the head lines, tail lines and text header line into one shared header that all three places include. The writers then add those lines one by one, and the crash path joins them with a small local lambda that appends CR LF after every line, blank lines included. I prefer this to keeping a pre-joined string, because the writers feed Rec->Add line by line. The blank entries have to survive as empty lines so the joined result keeps its double CR LF gaps. Because the title now comes from inside the shared helper, the HTML writer file can drop the Application and SysUtils includes, but I still need to check that nothing else in it uses those.

A test should build a crash header and tail and check them against the joined lines the HTML writer adds before and after its row. It should use a title and colours that contain characters needing escaping. It should also check that the text header equals the writer's first line plus CR LF for more than one delimiter.